When someone focuses the card expiry field on the account screen, it should not silently fill in a date. The user should have to turn the date wheel before the card is sent. Otherwise they can save an expiry they never picked.

Today, the account screen test enters the card number and CVC and then goes straight to datePicked with a date two years ahead. Nothing checks what happens when the expiry field just gets focus. If becomeFirstResponder on expiryDateField fills in the picker's starting date, continuing sends user/set_credit_card with an expiry the user never chose. I want focusing to leave the field empty. The value should be set only when the wheel reports a pick. That is better than validating the filled-in date later, because a default date looks like a real one and cannot be told apart.

The test should pin down four things. After focusing, the field text is empty. Pressing changeCCInfoContinuePressed raises the alert "Please enter your expiration date". Nothing is sent to user/set_credit_card. After a real datePicked, the existing path still fills the field and continues. The screen's focus handling probably needs a look so it stops pre-filling.